A long animated GIF whose frames add up to more than the pixel limit is refused outright, even though a desktop could hold it. Large animations should load. A file whose frames pass the limit should keep and show the frames that fit, and be refused only when its first frame alone is too big.

Today MaxPicturePixels is 1 << 29 bytes of pixel indices. The subimage loader adds the new frame's width times height to every earlier frame's PixelBytes and raises "Image is too large" as soon as the sum passes the limit. So a long animation loses everything, including frames that fit. I am raising the limit to 1 << 32, about 4 GiB, which should cover any animation a desktop's memory can hold. The limit stays in place because a few descriptor bytes can still announce gigabytes.

Raising the number is not enough by itself. The list loader now keeps a running total and stops before the frame that would pass the limit. It keeps the earlier frames, warns, and refuses only when the frames loaded so far hold no pixels. Because PixelBytes is 32 bits, a single frame is also capped at INT32_MAX. Tests should pin down that earlier frames are kept, that an over-limit first frame is refused, and that the budget work grows linearly with the frame count.